Double-clicking the title strip of the borderless editor window is supposed to maximise it, and a second double-click should restore it. On a real desktop this often does nothing, which leaves people without the usual quick way to maximise and restore the window.

Today TTitleBar overrides mouseDoubleClickEvent and emits DoubleClicked from there. That relies on Qt producing a double-click event. But a press on the title strip probably hands the window move over to the window manager (through TTitleStrip's press handling), and the window manager holds the pointer while it moves the window. Qt then never sees the pair of presses as a double-click, so the event never arrives. My fix is to detect the second press myself. A QElapsedTimer records each press that does not end a pair, of whatever button. If the timer is valid and less than QApplication::doubleClickInterval() has passed, I invalidate it, emit DoubleClicked, accept the event, and do not pass the press on to the base class. Otherwise I restart the timer and call TTitleStrip::mousePressEvent as before. Invalidating the timer means a third quick press begins a new pair instead of toggling the window again.

The header has to swap the override, gain the timer member and include QElapsedTimer, and the source file needs QApplication. The existing test uses mouseDClick, which would no longer exercise the new path. It should instead send two plain clicks in quick succession and check that the window is maximised after the first pair and restored after the second.